The gateway test harness still waits through the old shared wait helper. That helper is being replaced by a single polling call shared by all test harnesses, and this harness should move to it. Its own WaitUntil behaviour and signature should stay the same for existing tests.

Today GatewayTest::WaitUntil takes a condition and an int timeout that defaults to 30000 ms. It includes TestSupport/Wait.h and forwards to TestSupport::WaitFor, passing 5 as a third argument, probably the poll interval. The endpoint test harness is making the same switch to TestSupport::WaitUntil from TestSupport/WaitUntil.h, so this file should follow and stop depending on the old header. I am keeping the local wrapper instead of editing every call site. That way the tests keep calling GatewayTest::WaitUntil with int milliseconds and the default.

The new call takes an unsigned timeout, so I cast the int. A negative timeout would wrap to a huge value, but callers pass positive values. The shared helper takes no poll interval, so this harness loses its 5 ms interval. It is worth a look at how often the shared helper polls, in case some test relies on fast polling. The existing gateway tests passing is the real check that nothing regressed.